Right now a batch sheet gives no sign of where a product's formula came from. A product file may be a version fetched from the company library. When it is, the production floor should see the library name, the version number, and who approved it and on what date, or that it has not been approved. This line belongs under the product heading. It must appear only while the file on disk is byte-for-byte what was fetched. If the file has been edited since, or the record of its origin is missing or unreadable, the sheet should name no library version at all.

Today `productBatchSheets` fills a `BatchSheet` with only the product name, amount, capacity and batch count. `batchReport` prints "§ ÜRÜN: " followed by the name, then goes straight to the "Üretilecek Miktar" line. Nothing connects a product on the sheet to a library version. A sheet printed from a fetched, approved formula therefore looks exactly like one printed from a file someone edited by hand afterwards. That gap is the whole point here: a sheet is only trustworthy as "approved version N" if the bytes being mixed are the bytes that were approved.

The origin has to sit next to the product file, and the file itself has to stay untouched. I plan a small note written beside the file at fetch time. It holds the library name, the version number, the approver and approval date when there are any, and a SHA-256 of the fetched bytes. On the library side, an `originOf(LibraryVersion)` turns a fetched version into that record. It takes the approval date as the local date of `approvedAt`, and it leaves approver and date empty when the version is unapproved. On the report side, `productBatchSheets` asks `libraryOriginLabel(pr.path)` for a label and stores it in a new `origin` field on the sheet. `batchReport` prints "Kütüphane: " plus that label at indent 7, directly under the heading, but only when the label is non-empty.

I considered carrying the origin inside the product file or in the plan. Either would mean changing the file format or trusting a claim that can go stale. A note checked against a hash is cheap, and it fails closed. If the hash no longer matches, the note is silently ignored. If the note does not parse, the label is empty. No error is raised for a plan that otherwise solves. The label text is "NAME sürüm N (onaylı: APPROVER, dd.MM.yyyy)" for an approved version and "NAME sürüm N (onaysız)" otherwise.

The test needs to cover five cases. An approved note gives the full line. An unapproved note gives "(onaysız)". A file changed after the note was written gives nothing. No note at all gives nothing. A damaged note, with a non-numeric SURUM and a nonsense hash, gives nothing. For the "changed" case I flip one bit in byte 1, which is in the header's date. That keeps the product table readable, so the plan still solves and the only thing that differs is the hash.

Each case that has a note writes it against the original bytes, and every case then writes the case's file bytes. It then solves a one-line plan, builds the batch report, and strips trailing spaces from each line before finding the "     § ÜRÜN: PREMIKSLI" heading. I assert on the line right after the heading. In the positive cases it must equal the exact expected text. In the negative cases it must not contain "Kütüphane".

Beyond this test, `libraryOriginPath` and `writeLibraryOrigin` need a home in a shared core header so both the fetch path and the report can use them. The Turkish characters in the name and approver must survive the write and read round trip. Other reports that list products might want the same line, but that needs a look before I widen it.